Every edit in the program editor, even a single changed servo angle or speed, leads to a full relayout of the document. Each record's text is made again from its fields, and both joined texts (the Unicode one and the Shift-JIS bytes) are rebuilt from nothing. For large programs this makes each edit cost time in proportion to the whole file. The layout after an edit should only redo the records whose fields changed, plus the jump addresses that moved. Its result must stay exactly what a full layout would produce.

Today `ApplyBlockPos` calls `LayOut(Texts::Regenerate)`. That call first partitions any end record to the back, then runs `Regenerate` on every block. It builds a `QHash` from block ID to the offset of its first record and rewrites each block's `mJump` entries from it, running `Regenerate` a second time on any block whose addresses moved. Finally `MakeNowData` truncates `mDataNowUTF` and `mDataNowSJIS` and appends the header and every record again. The capacity reuse already avoids fresh allocation, but the work is still linear in the whole program, and the regeneration step is the expensive part.

I will add a third mode, `Texts::Changed`, and have `ApplyBlockPos` use it. In that mode a block is regenerated only when `WrittenCurrent()` says its fields no longer match what its text was written from. To support that, `StoreText` calls `NoteWritten`: with `false` when the generated text equals the stored one, and with `true` when new bytes were encoded, so the record's text serial advances. The placement pass moves into its own `PlaceBlocks`. There a block whose jump targets moved calls `MoveJumpAddresses` to patch the fixed-width hex addresses in place, and falls back to `Regenerate` only when that fails. Addresses have a fixed width, so patching never changes a record's length.

For the ID lookup, IDs are mostly 1..n. I will use a plain table indexed by ID when no ID is negative and the largest is at most `4 * mBlock.size() + 64`, and keep a hash otherwise. A jump to an ID that no block has still keeps its old address, as it does now.

Joining gets a cache of its own, `mJoined`. It records each record's block, its text serial, and the span it occupies in both joined texts. `MakeNowData` walks the cache from the front:
- A record that is the same block with the same serial is skipped.
- One with a new serial but the same length in both chars and bytes is copied over in place. Both lengths must match, because a two-byte character counts as one char but two bytes.
- At the first other difference it truncates and joins everything after anew.

Before trusting the cache, it checks that the current texts end where the last cached span plus the gap says they should. `Extract` and the empty-document path clear the cache, so a freshly read file always starts from a full join.

I will also stop repartitioning unconditionally: the end record is moved only when it is found somewhere other than last. This avoids a pass over a list that is already in order.

The risk is a silent mismatch with a full layout. `SameAsCopy` compares strings by data pointer and size for speed, and it asserts full equality whenever it reports a match. I will also add `LaidOutAsWhole`, asserted after every `Changed` layout in debug builds. It checks that each record's text is what `MakeBlockData` would give now, that its offset matches, and that the joined texts equal a fresh join.

A data-driven test on every_type.DO4 should cover these edits:
- fields changed without touching the text
- longer and shorter names and comments, including two-byte characters
- jumps added, removed or retargeted
- blocks moved, removed, copied or inserted fresh
- a copy with a jump to no block
- the end record left above other blocks

Each case should come out identical to a full layout.